Today the game opens its sound output as soon as it starts. It holds that output for the whole session, even when nothing has played or the game sits idle. The output should be opened only when a sound first plays, and let go once things fall quiet. A running game should not hold the device when it has no need of it.

At present MediaPlayers opens its AudioOutput as part of construction, and the window passes the players straight to WindowHost, which plays through them directly. Nothing ever closes the output while the program runs. I am making the mixer open lazily, so the device is chosen on the first Play. MediaPlayers records when it was last busy and can release the output after kIdleRelease. Something on the app side has to poll this, so the window gets a sounds_ part wrapping the media players. WindowHost plays through that part, and it holds a releaseCheck timer. That timer should run only while the output is open, which avoids idle polling before any sound has played.

The keyboard test should pin the visible behaviour. Before any key, releaseCheck is not active. After a real WAV is written as 3.wav and Key_3 is pressed, no error boxes appear, the music player is playing, and the timer is now active. A WriteWave helper in the test support gives a small valid 8-bit mono file.